Several engine test files each declare the engine's `interface1` entry point themselves. Each also carries its own copies of the small helpers that send a command, pass a string argument, and start an encode job and then poll until it ends. The copies have already drifted: the loop bound is written differently, one string helper takes a C string while the others take a `std::string`, and the job-running helper has different names in different files. I want one shared way for tests to talk to the engine. A fix to polling or to argument passing should then land everywhere at once, and new tests should not have to copy the boilerplate again.

Right now each engine test file declares `extern "C" int32_t interface1(...)` at the top and defines, in its anonymous namespace, a `Send` that forwards up to two arguments and a zero fourth, plus a `Text` that turns a string into an `intptr_t`. Two files also have a job runner. The fake-encoder tests have `RunThroughInterface`, which expects `passfiles` to return 0 and then polls `intreturn` every 50ms up to 20 * 60 times. The encode-job tests have `WaitForResult` with the same 60 * 20 bound, wrapped by their fixture's `Encode`. When the job outlives the loop, both runners call `ADD_FAILURE`, send `cancel` and return one last `intreturn`. The logic is the same, but it is kept in two places under two names.

I plan to move all of this into one shared test header, `engine_client.h`, with a `test_client` namespace. Each test file then includes it and writes `using namespace test_client;` inside its existing namespaces. The header holds the `interface1` declaration, `Send`, `Text` and a single runner, `EncodeThroughInterface(input, output)`. I prefer a header of inline functions over a separate support library. The helpers are tiny, so a header only needs a look at each test target's include path rather than new link dependencies. I also prefer a free function over a shared fixture base class. The death test calls the runner inside `EXPECT_EXIT` with no fixture at all, and the existing fixtures have unrelated setup I do not want to merge.

The runner keeps the behaviour of the two current copies: the `passfiles` expectation, the 50ms interval, the 1200-iteration bound, and the cancel then final `intreturn` on timeout. Because it uses `EXPECT_EQ` and `ADD_FAILURE`, the header has to include gtest. In `EncodeJobTest`, `Encode` stays as a thin wrapper so the many call sites there don't change. In the fake-encoder file, every `RunThroughInterface` call becomes `EncodeThroughInterface`, including the one in `MissingLibraryEndsTheJobWith101`, which passes the result to `std::exit`.

Argument types are the edge case to watch. The death test passes `dir / "out.mp3"`, a filesystem path. This works today because the parameter is `const std::string&` and the path converts on POSIX, so the shared runner must keep that parameter type. `Text` is trickier. The third file's version takes `const char*` and the other two take `const std::string&`. The shared header probably needs both overloads so that string literals in that file still bind directly. I'll also confirm no caller passes a temporary whose `c_str()` would dangle before `interface1` returns. The current copies already depend on the string outliving the call, and the shared one does the same.

Beyond the three files I know about, I'll search for any other test that declares `interface1` or polls `intreturn` by hand, and move it over too. Otherwise the duplication comes back. The `<thread>` and chrono includes and `using namespace std::chrono_literals` can probably stay where tests still sleep on their own. I'll check each file before pruning them.

No new test is strictly needed, since the change is behaviour-preserving for the tests. The existing suite is what pins it down. The fake-encoder expectations (`kJobSucceeded`, `kJobStreamRefused`, `kJobEncoderFailed`), the encode-job results and the death test's exit code 101 should all hold unchanged. The state-reset tests in the third file must still build against the shared `Send` and `Text` and behave as before.